The navigation carousel mishandles the command-control rings it borrows. If cached data is refreshed (for example after a theme or layout change) while ring 1 is still animating open, the ring stays stuck at a partial scale and an outdated position rather than snapping to its final, fully laid-out state. Also, destroying the carousel while rings are attached leaves them parented into its scene. They should be detached, removed from the scene and hidden, because the caller owns them and keeps using them afterwards.

Ring 1 is opened through a property animation on commandControl1ShowProgress, and the ring's scale and position follow that progress. updateCachedData recomputes the layout from the theme, including where command_control_placeholder sits, but it probably does not touch a ring that is mid-animation. So a refresh during opening leaves the ring at whatever interpolated scale and position it had. My plan is to have the cache update lay out an open ring in its final state: scale 1.0, top-left at the placeholder bounds. The ring should stay assigned as commandControl1, and the segment count should stay what the open state implies, which with seven icons is five. I'd rather snap to the end state than restart or resume the animation. The geometry the animation was interpolating toward is stale, and an instant, correct layout is what a theme change should produce.

The destructor is the second issue. The rings are owned by whoever created them, and the carousel only reparents them into its own item tree, and with it its scene. Destroying the carousel with rings attached probably either leaves them parented to dying items or relies on the scene deleting them, which would be a double delete for the owner. In the destructor I want to unparent both rings, remove them from the scene and hide them, doing the same cleanup the close path already does.

For tests, I'll pause the opening animation early, confirm the scale is below 1, call updateCachedData, then check the scale, position, commandControl1 and segment count. For the destructor, I'll attach both rings, confirm ring2 is in the carousel's scene, delete the control, and check that each ring has no parent, no scene and is not visible.